Readings and limits are rounded to the measurement's format, so a technician can see a reading that looks equal to its limit yet failed, and cannot tell why. Numbers should show every decimal they hold, in the host's locale, and "not judged" tests should appear translated.

Today Value passes the reading through HostServices::Values()->Format with the measurement's ValueFormat. That drops any decimals beyond the format, so 3.4 with a one-decimal-less format reads as a bound it actually missed. The report's LimitText rounds limits the same way. The main window's StatusLiteral switch knows only four statuses and has no entry for "not-judged". I take the shortest C-locale decimal form of the number and count its decimals. I show the larger of that count and the format's decimals, in the given locale, with no group separator. Anything without a number, such as text, a yes/no or a non-finite value, falls back to Value.

The command line passes QLocale::c() so its output stays machine-stable. The status mapping moves here as a word-to-literal table, and unknown words pass through unchanged. Counting decimals after the '.' assumes plain formats, which probably needs a check. Tests should pin down padding up to the format's decimals, extra decimals kept beyond it, a comma locale, no grouping on large numbers, and the not-judged translation.